Our test suites each carry their own small file helpers. There are several copies of "read a whole file", and several of "write these bytes to a path", in the CSV import tests, the CLI round-trip tests and the PDB write tests. The CSV tests reach date and bitmap builders through the CSV test database class even when no database is involved. The copies behave differently: one write helper ignores failures, and another's check cannot stop the calling test. I want one shared set of file, date and bitmap helpers used across the tests, and a failed write should fail the test that asked for it.

Today the CSV export tests call CsvTestDatabase::readFile, CsvTestDatabase::wall and CsvTestDatabase::bitmap as static members. None of the three needs a database. They read bytes, build wall-clock date values and build bitmap bytes, but the class name has to be spelled out on every call. That is why calls like the golden-file setup in matchesGoldenFile wrap awkwardly. The other suites roll their own helpers. The CLI round-trip test has a free readFile, a copyTree and a CliFixture::write. The PDB write test has fileBytes. The CSV import test has a void writeFile.

The write helpers are the real problem. CliFixture::write opens with WriteOnly | Truncate and quietly does nothing if the open fails. The import test's writeFile puts QVERIFY inside a void helper. When that check fails it only returns from the helper, and the test goes on to import a file that was never written, so it fails later with a confusing message. Several tests also open a QFile inline, write to it and close it, just to leave bytes on disk. Examples are the stale-bitmap setup in missingPictureNamesNoStaleFile and the oversized file in saveReplacesWholeFile.

I plan to move readFile, writeFile, wall and bitmap into a shared test helper header as free functions, plus copyTree wherever the CLI tests now get it from. Other suites can then include the header and call them without qualification. writeFile should return bool rather than assert, so each caller can wrap it in QVERIFY in the test function itself, where a failure really ends the test. I don't want to keep the static members and add forwarding wrappers. That would leave two spellings for the same thing, and the split between the two write behaviours would stay. A plain bool also works in places where QVERIFY cannot be used, such as the CliFixture constructor, which writes the two ini files without checking.

There are edge cases to keep. CliFixture::write truncated, and createCommand depends on the marker bytes being exactly what lands in an existing file. So the shared writeFile has to replace any earlier contents, not append. readFile should still give an empty QByteArray for a missing file, as the removed copies did, because matchesGoldenFile asserts !golden.isEmpty() to catch a missing fixture. The calls to wall with three, four and six arguments, and to bitmap with a colour alone or with a width and height, all need the same signatures and default arguments the CsvTestDatabase versions had, so the expected values do not change.

Beyond the export tests, the import test loses its writeFile, and the CLI test loses copyTree, readFile and CliFixture::write. Its QDirIterator include goes too, and it picks up whichever header now provides those helpers. The PDB write test swaps fileBytes for readFile. The static helpers on CsvTestDatabase can then probably be removed, but other callers still need a look first, as does the test build setup, so that every target can include the shared header.

No behaviour under test changes, so the existing expectations are what have to hold. Golden-file bytes, picture files beside the CSV, headers-only output and import typing should all pass unchanged. The new thing to pin down is that each inline write now sits inside QVERIFY, so setup that cannot write its file stops the test at that point.